Across the forms, the button and radio-group slots are still named after widgets (BitBtn3Click, RadioGroup1Click and so on), so a reader can't tell what a handler does without tracing the connect calls. Rename them for what they do, without changing any behaviour.

In TUnitInfoForm, the "退出" button BitBtn3 is connected to a slot called BitBtn3Click. That slot runs a guarded block which looks at DM->info_Table1 and, if the table is editing and modified, saves it before closing. The name tells the reader nothing about this. I'll rename it saveAndClose in both the header's public slots and the definition, and update the connect call. This matches TSubRecordForm, which gets its own saveAndClose and cancelAndClose. The body stays as it is. Because the rename is purely mechanical, the risk is other callers still using the old name.

Some handlers in other forms, like BitBtn4Click in TDefinitionForm and TUsermanage_Form, do nothing but call close(). Those can be connected straight to QWidget::close and deleted. TUnitInfoForm's handler does real work, so it stays as a slot. Something still needs to check that nothing else, such as a menu action or another form, refers to TUnitInfoForm::BitBtn3Click. Compiling catches any leftover reference made through the member name, though not one written as a string in SLOT() or invokeMethod. There isn't much for a test to fix down beyond the exit button still saving pending edits and then closing.